The server settings page offers no way to control compression. Users can't choose whether header scans are compressed when the server supports it, or whether downloads are compressed as well. Add both choices to the page. Header compression should default to on and download compression to off. Both values must carry through to the run settings.

ServerPageFields is the plain struct that sits between the dialog widgets and RunSettings. show_server_page fills it from settings, server_page_ok writes it back, and the dialog's show_fields and read_fields copy it to and from the widgets. Today it holds host, port, TLS, connection count and the range options, but nothing about compression. So no compression choice can reach the run settings from this page. I'm adding two bools: compress_headers, which defaults to true since overview data shrinks well, and compress_all, which defaults to false since article bodies rarely shrink. I'm putting them beside tls and connections_text. They are simple on/off choices, so I'm not folding them into range_mode or using a text field.

Other code has to change with it. The dialog needs two named checkboxes wired through show_fields and read_fields. show_server_page and server_page_ok must map both fields to and from RunSettings, which probably needs the two members. Whether they are saved to the store still needs a look. The test should check the defaults on a fresh dialog and toggle both boxes. It should then confirm that settings() ends up with compress_headers false and compress_all true.